The board, SPI, PXN and configuration applets reach the control board and project type through the main application object. This ties applet code to the whole application. Applets should get those services through a narrow host interface, so they can be built and tested without the main application.

Right now the fading button handler in Board builds the command string from the last fading level, the stop level, the delay index and the shift index. It asks MainApp::instance() for the controlBoard and sends the command only when a link exists. The same pattern runs through the other Board sources, SpiRaw, SpiRaw4B, Pxn and Configuration. Configuration also reads projectType from MainApp. Each of them includes mainapp.h only to get a ControlBoard pointer or the project type. I want these call sites to go through an AppletHost singleton that exposes controlBoard() and projectType(), and to drop the mainapp.h include.

I keep the null check on the link, so a missing board still sends nothing, and lastFadingLevel is still updated as before. Board::sendLine used to guard against a null MainApp instance. It will now call AppletHost::instance() without that guard, so AppletHost::instance() probably has to be non-null whenever applets run. That needs a look. Pxn sends without checking for a null link, which stays as it is. A test should install a host with a fake ControlBoard, then click the button and check the exact command that is sent. It should also check that nothing is sent and nothing crashes when there is no board.